The sources are wrapped at a narrower width than the project's agreed formatting style, so short expressions end up split across several lines and reformatting any file produces unrelated churn. The file watcher's sources should be brought in line with that style, as other platform and test files are, so that later edits produce clean, reviewable changes. Behaviour must not change.

The file watcher code is wrapped at an older, narrower width. The `kChanges` mask is split after `IN_MOVED_TO`. The constructor's initialiser list for `inotify_` sits on its own line. The one-line `if` in `setPresentedItemURL` that calls `inotify_add_watch` runs past the intended limit. A formatter run under the wider settings, probably a raised column limit in the shared format config (which still needs a look), would rewrap all three. Leaving them as they are means the next person touching the file gets formatter noise mixed into a real change. So I'm reformatting now, in step with the secret-store code and its tests, which get the same treatment: longer lines, case labels joined with their `return`, and access specifiers pulled back to the class indent.

This is whitespace only. The watch flags stay `IN_CREATE | IN_DELETE | IN_MODIFY | IN_ATTRIB | IN_MOVED_FROM | IN_MOVED_TO | IN_DELETE_SELF | IN_MOVE_SELF`. The inotify descriptor is still opened with `IN_NONBLOCK | IN_CLOEXEC`. `setPresentedItemURL` still removes any old watch, resets `watch_` to -1, and adds a watch only when a URL is set and the descriptor is open. I keep that condition and its body together when splitting the `if` across two lines. No new behaviour tests are needed. The existing watcher tests should pass unchanged, and the only useful extra check is that the formatter reports no diffs on this file.